When tabscrub cleans a table in place, a failure or a killed run can leave the table's path empty or holding only part of the new content, with the full text only in "<input>.bak". The rewritten file also gets fresh default permissions, not the old file's, and a symbolic link given as input is itself moved aside. The table's path should at every moment hold either the complete old file or the complete cleaned one, keep its permission bits, and a link should be refused with a clear message.

Today ScrubFile checks the input, deletes any old backup, renames the input to "<input>.bak", reopens it, notes its times, creates a new file at the input path with mode 0666 and O_TRUNC, copies the backup in 100-byte blocks without quotation marks, sets the times and optionally deletes the backup. Every failure after the rename, except in setting the times, leaves nothing, or a partial file, at the input path. The cause is that the table loses its name before the new content exists. Restoring it on each error path is not enough, because a killed run skips that cleanup.

Instead I keep the table's name on the old file. The backup becomes a second hard name made with linkat, passing no AT_SYMLINK_FOLLOW so a link is never followed. This costs no space and keeps times, owner and permissions, which copying into the backup would not. The new content goes to a temporary file in the same folder, created with O_EXCL at 0600, then given the input's permission bits with fchmod, stamped with the noted times, fsynced, and renamed over the input, followed by a folder sync. OpenForReading gets O_NOFOLLOW, and ELOOP on a symbolic link becomes a plain refusal message. main ignores SIGXFSZ so a size limit fails a write like a full disk and the temporary file is still removed. A leftover temporary file from a killed run has to be cleared by the next run, probably guarded with a flock so a live run's file is left alone. Filesystems without hard links will now fail at the backup step, and that needs a look.

Tests should inject a failure at each step and check that the input is unchanged, the backup matches it, and no temporary file remains. They should also check that permissions survive, that a link is refused without changes, and that a stale temporary file is removed.